The header with the component-wise point and size arithmetic (operators between points, sizes and scalars, plus ceil and floor) is documented only in plain `//` comments. A documentation generator therefore drops the file overview and the usage example, and the operators and rounding functions come out with no description at all. The comments should be readable by the generator: a file-level overview, the example shown as code, and a shared description for each family of overloads. The other headers are getting the same treatment.

Today the header opens with a `//` comment that describes the file and gives a two-line example. It is followed by plain section comments, "Point with point, point with size, point with scalar." and "Size with size, size with scalar.", above the groups of operators. The ceil and floor overloads for Point and Size have no comment at all. None of this is picked up as documentation, so the generated pages for these many overloads would be empty.

I'll turn the header comment into a `///` block marked `@file` and put the example in a fenced code block, so its alignment and trailing comments are kept as written. That matches what the other headers in this pass are doing. I won't write one comment per operator, since a near-identical sentence on each of fifteen or so overloads adds nothing. Instead I'll use member groups. One group covers every Point and Size operator, including unary minus, and carries a single description that merges the two old section comments. A second group covers the four ceil/floor functions with "Each coordinate rounded up or down." That merge makes the separate "Size with size" comment redundant, so it goes. The `detail` helpers stay undocumented because they are internal.

Each `///@{` needs a matching `///@}`. If one is left open, the later group or the namespace close gets swallowed. Nothing about behaviour changes here; only comments move. The check is that the code still compiles and that a documentation run shows the file page with the example as code. It should also list both groups with their descriptions and produce no warnings about unbalanced groups.